When Tavlen cannot create or lock its single-instance lock file, for example because of a bad path or missing permissions, it wrongly says "Tavlen is already running" and exits successfully. Such a failure should be reported as a real error, with its reason, and a failing exit status. A genuine second instance should still get the friendly message.

Right now SingleInstanceGuard::acquire() returns false in two different cases. One is when ::open() on the lock path fails. The other is when ::flock() with LOCK_EX | LOCK_NB fails for any reason. main() reads any false as "another instance holds the lock", prints the already-running message and returns 0. So an unwritable runtime directory, or a directory sitting where the lock file should be, looks like a harmless second launch. I'll keep the bool, so the caller's shape stays the same, and add an m_error string with an error() accessor. When open fails, I record the path and strerror(errno). When flock fails, I record it only if errno is not EWOULDBLOCK, because EWOULDBLOCK is the real "someone else has it" case. I read errno before close(), since close can overwrite it.

main() then checks error() first, prints it to stderr and returns 1. The header comment on acquire() needs to describe the new meaning. For tests, I want one that puts a folder at lockPath(), then expects acquire() to fail and error() to contain the path. The existing two-instance test should also assert that error() stays empty.